The test that kills a save agent at random moments can end up proving nothing on a busy machine. If every agent dies before finishing a single save, the check that the document is wholly old or wholly new passes without any real save having been interrupted. The test should make sure some saves actually happen.

The test in TestProjectFiles creates a document from versionA, then runs a fixed 30 rounds. Each round starts an agent in "save-loop" mode on that file, waits for "ready", and kills it at a random moment while `saves` counts completed saves. On a loaded machine all 30 kills may land before any save completes. The later check then passes trivially, because the file never stopped holding the original version. Whether that check also guards `saves` needs a look, but either way the run says nothing about interrupted saves.

I'll keep the minimum of 30 rounds and let the loop go on only while `saves` is still zero, capped at 300 rounds. That way a hung environment can't spin forever. Raising the fixed count would just make every run slower, and an unbounded retry could hang CI. If 300 rounds still give no save, the assertion after the loop should fail instead of passing silently.